In the refusals test, every case builds its own registry from scratch by running the tool twice to add a kept value under HKLM and under HKCU. Those two runs are repeated for every case and again for the run-as-nobody row, so the test is slower than it needs to be. The setup should be done once per row, with each case still getting an independent registry that holds both hives. The test should also assert, before running the refused command, that both kept values are really present, so a broken setup cannot pass unnoticed.

Inside the loop over cases, the test creates a fresh RegistryFolder, wraps it in a Tool, and runs "add" for HKLM\SOFTWARE\Kept and HKCU\Software\Kept before it snapshots registry_state. Both runs are the same for every case. The only things that differ are the folder and whether the tool runs as nobody, so spawning the tool again per case is repeated work. I want to create the two keys once per row in a separate folder, owned the same way as the per-case folders, and then give each case its own copy. Sharing one folder across cases is not an option, because a case that wrongly changes something would taint the ones after it. Isolation is the whole point of the test.

Copying raises an ownership question. When the test process is root and the row runs as nobody, std::filesystem::copy creates files owned by the copier, not by the user who owns the destination folder. The tool running as nobody could then be unable to write or even read them, and refusals would start failing for the wrong reason. So a copy_from helper on RegistryFolder should stat its own path to get the uid and gid, copy recursively from the other folder, and then lchown every entry to match. I use lchown rather than chown so that a symlink inside the registry is not followed. The stat call also confirms the destination exists before the copy. Errors are asserted, and the failing entry's path goes into the message. This needs the filesystem header.

When the row does not run as nobody, the chown sets the files to the runner's own ids. That is a no-op and should be allowed. The source folder is built with the same as_nobody flag, so the keys it holds were written by the same identity as in the old setup.

Because the setup moves out of the loop, the test should now prove that the copy carries the data. Before running the refused command, I assert that `before` contains the exported HKCU and HKLM Kept sections with "v"="kept". If the copy ever loses files, a refusal case then fails loudly instead of passing on an empty registry.